The second zone's garden quest is hard to play by tapping. The witch, the spider's tree and the horsefly stand so high in their areas that a tap from the floor does not reach them. The ring drops onto the tree, so tapping it selects the tree instead. The flower behaves like a fixed prop when it should be an item she walks to and puts in her satchel. The tree also needs to react to being rubbed as well as looping, and the zone needs more lip-flap sequences for dialogue. All of these block the quest from being completed through ordinary taps.

Right now `AddZoneTwoQuestAgents` places the Quest2Tree at 250, the Witch at 300 and the Horsefly at 260 in the fourth argument of `Z2Agent`. The MumBear uses 440 and the PlantSpots use 470 in the same argument. The placements and the "stand low enough" intent suggest this is the vertical position, and those low agents can be tapped. The tree, witch and horsefly sit well above them. I will move all three to 360, which probably brings them within tapping range from the floor while keeping them visually separate. The tree also gets a `rub` argument next to its existing `loop`, so it can answer a rub gesture.

The ring problem comes from `ZoneTwoArt`. `RingDropPoint` is at x 40, inside the tree's footprint, where the tree's hit area wins the tap. The `WalkTo` points at -20 and 68 suggest the tree art spans roughly that range. I will move the drop point to x 80, past the right walk-to point. Rather than change how the two hit areas rank against each other, I prefer to keep the ring away from the tree: it is a one-number fix and it does not risk changing how other overlapping agents are picked. While in `ZoneTwoArt`, I will raise the `LipFlap` loop from 8 to 16 sequences, probably so more dialogue lines get their own sequence.

The flower is currently an `AdventureInteractable`, so tapping it can only play a reaction. What the quest needs is a pickup: she walks to it and it goes into the satchel. So I will build it as an `AdventureItem` and pass a `name` argument holding the hash of "Flower" as an int32. I will also set `style` to 0 explicitly, since `Z2Agent` may give it some other default style. This only works if the inventory art can show an item on the ground. So `InventoryItemsArt` needs, for each item, a `<name>_Level` sequence, plus a hotspot and collision mask and walk-to points, so a dropped item can be found by a tap and approached. That shared art change also covers the ring, which presumably uses the same item art when dropped.

Edge cases. The value 360 has to stay clear of the wisps at 300 and 360 in areas 0 and 1: the tree at x 380 and the wisp at x 440 now share the same vertical value, and their hit areas must not overlap. I should also confirm that moving the drop point to 80 keeps the ring inside the area bounds and reachable from both `WalkTo` points. The `rub` count of 1 has to match whatever the tree's sequences expect from `GardenQuestSequences`. And 16 lip-flap sequences means the dialogue side must not index beyond 15.

A test should check that a tap at the ring's drop position resolves to the ring and not the tree. It should check that tapping the tree, witch and horsefly from floor height selects each one. It should check that tapping the flower makes her walk to it and adds "Flower" to the satchel. Finally, the zone art should contain `LipFlap0` through `LipFlap15` and a `_Level` sequence for every item name.